When a data file opens but then fails to read, the loader should name the reason, the way it already does for a permission error. Today that failure is probably not reported with its cause. Both loadTables and the tavrin find command should give the same "Cannot read data file <path>: <reason>" message.

The loader probably checks only whether the file opens and then treats a read failure mid-stream as plain success, or reports it with no cause. I want the read itself checked, with the errno text added as it is for other refusals. To trigger a real read error in a test, I use a symlink named chords.txt that points at /proc/self/mem. It opens fine but reading at offset 0 gives an I/O error, even as root, where permission-based tests cannot fail. The test also relies on the no-regular-file check letting it through, since stat through the link probably sees a regular file. That is worth confirming.

The test pins the exact text: the absolute path of chords.txt, then ": Input/output error". It also checks that tavrin find prints the same string. The helper puts each case in its own named subdirectory, so the unreadable-permission case probably lives under "unreadable" now. TearDown must restore owner permissions on that nested path, or remove_all may leave the file behind.